The end-to-end harness can only drive one program per group: a session always launches the exe from the command line, once, from planted settings. We also need to check the installer, passed as `--setup FILE`, and then the program it installs, sometimes in one timeline. The argument parsing, group selection and PASS/FAIL summary live inside the one driver, so a second driver would have to copy them. A failed start or step gives too little detail to act on, and a window that is hidden or a process with an unknown exit code cannot be checked. The harness should cover all of these.

Right now a Session holds private members for the report, options, label, process, main window and trace path. Launch takes only the planted values and always starts `options.exe`. It returns a bool and reports "<label>.launch" itself when something goes wrong. RunSteps always builds a fresh session from planted settings and launches before the first step. The driver source keeps its own copies of the `Planted` alias, the caption constant and the `Holds` helper. The command-line handling and the "N passed, M failed" output live in that driver's main too. The result is that none of this can be used for a second program or a second driver.

The main need is that one group can start the setup, let it finish, and then start the installed exe, all inside one session. So Launch should take the program to start. It should also remember that program's exe and trace path ("of the program started last"), so that RunEntry and the trace checks judge the right binary. Starting becomes an ordinary step through a Start action. A second RunSteps overload with no planted settings lets the steps decide when to start. Launch returns an empty string on success and otherwise the reason, so the calling step can report it and not just return false. A session-wide `error` string does the same for any action whose failure is more than a missing window. Play reports that text, or "could not act (no such window)" when it is empty, and then stops the group.

I could keep the getters and private fields and add more accessors. But the expectations and actions are free functions that reach into the session anyway, and the accessors were only boilerplate. Plain public members (report, options, label, exe, trace, process, main) are simpler, and the same goes for Report's counters and OwnWindow's hwnd. I am also dropping `acted_ms`, since nothing in the new step loop records it. That needs a check across the group files. Moving `Planted`, `kCaption`, `Holds`, `That`, `ShowsAtLeast` and a `Settings` helper for "Hours=0 Seconds=5" strings into the header lets a second driver write its groups the same way. A `Group` table plus RunGroups, which parses "EXE [--setup FILE] ..." and returns 0, non-zero, or 2 for bad arguments, takes the parsing and summary out of each driver's main.

There are several edge cases. Form must find frmTimer even while it is hidden, because after a fresh install or a hide to the tray the main window may exist without being visible. Ended gets a default of -1 meaning any exit code, because I do not want to pin the installer's exit status. OwnWindowInFront becomes InFront(bool), so a step can also require that the program's main window, and not the driver's own, has come to the front. Step members get default initializers so that groups can use designated or brace initialization with only a check and an expect. A step with no check still reports its failure, under "<label>.stepN".

Other parts have to follow. The session source takes over the step loop and the display-based expectations (CountsDown, StandsStill, ShowsAtLeast) through one helper that remembers the first reading. The driver stops defining what now lives in the header. Every use of `session.main()`, `process()`, `options()` and similar becomes a member access. `Quote` leaves this header, so I need to make sure it is still declared somewhere the users include. Removing `<windows.h>` and `<functional>` here depends on the included helper headers supplying HWND, UINT and std::function; I still need to confirm that.

For tests, I want a group that runs the setup and then starts the installed exe in one session, checking that RunEntry names the second program. I also want a launch that fails, to confirm the step reports Launch's reason rather than the generic text. A bad argument to RunGroups should return 2, and `--only` should select a single group.